If the parent window of a save dialog is closed while the dialog is still open, the wait for the user's choice should end cleanly with no file chosen. It must not hang, crash, or act on a dialog that has already been destroyed.

Today FileDialogSavePanel::run shows a QFileDialog parented to the panel's window and awaits the user's answer. Accepting returns the chosen name, and reject() returns std::nullopt. Deleting the parent also destroys the child dialog. That case is probably not handled: the coroutine may keep waiting for a finished signal that never arrives, or it may touch the dialog after it is gone. Closing the window that owns an export dialog is a realistic thing for a user to do, so it needs a defined outcome.

I'd rather have run() hold the dialog through a guarded pointer and also finish when the dialog is destroyed, treating destruction as a cancel, than require callers to keep the window alive. One edge case: the result must not be read from the dialog after destruction. The test creates a shown window, has answerDialog delete the window while the dialog is open, and expects waitFor to return std::nullopt instead of hanging.